Two tests repeat the same check that a message ends with the system's text for a refused write, either a read-only file system or no permission. The check should live in one place beside the read-only folder helper, so the tests stay short and cannot drift apart.

Today two test files each spell out the same condition on a message: it ends with strerror(EROFS) or strerror(EACCES), each converted with QString::fromLocal8Bit. The two errors are there because of how ReadOnlyFolder makes a folder unwritable. A mounted read-only file system gives EROFS, and otherwise a permission refusal gives EACCES. That knowledge belongs to ReadOnlyFolder, yet every caller has to repeat it. I could write a local helper in each test, but the reason for the two errors sits with the folder class, so I am adding a static endsWithTheRefusal(const QString&) there, next to active(). I also need to include cerrno and cstring in its source file.

Each QVERIFY2 then becomes a single call, and I keep qPrintable of the message as the failure text. Behaviour should not change, because the new function checks exactly the same two suffixes. The existing read-only cases that exercise both tests already cover it, so no new test is needed.